Dragging files from the desktop onto one of the program's windows makes the browser open the file in place of the page. On the program's pages such a drop should reach the program with the files' paths on disk. Other windows should not be replaced, and ordinary drags such as text into a field should keep working. Two more things are wanted. A page from another site must never share a renderer with the program's pages, whatever the machine's memory. The program should also not sit idle for most of a second while the browser comes up before it can go on with its own start.

Today Start launches the browser and the reader thread, then runs the whole DevTools setup on the caller's thread. That setup is Fetch.enable with the client and observed-origin patterns, target discovery, auto-attach, closing the initial page and placing the hidden app window. It is all done through Call, so the program's own start is held until every answer arrives. PreparePage likewise Calls each of its setup commands in turn when asked to wait. Nothing in the injected bridge touches drag events. A file dropped anywhere falls through to the browser's default, which navigates the window to the file. The command line also does not force site isolation, so on a low-memory machine Chromium probably lets sites share renderer processes.

For drops, the path of a dropped file is invisible to page script, but the browser knows it and DOM.getFileInfo returns it for a File object. So the bridge listens for dragover and drop in the capture phase and acts only when the transfer carries "Files". It prevents the default everywhere, which means no window is ever replaced. Only on the client origin does it queue the File list and signal through a new binding with an empty payload. The payload is a string and cannot carry File objects. Queuing keeps back-to-back drops apart. On the binding call I evaluate a take-drop accessor in the page's client context under an object group. I read the array's own properties and keep only numeric names, sorted by index, which skips "length". I ask each file's path and hand the non-empty ones to the client's HandleFileDrop once all answers are in. A File the page built itself has no path, so empty ones drop out. Every step is an asynchronous callback, so each one re-checks through a weak pointer that the host still exists, is not closed, and still has its runtime. The object group is released on every exit path.

For the start, I split the DevTools part into Handshake and run it on a starter thread. When it finishes it sets started_ under lock_ and notifies; if it fails, it fails the runtime. AwaitStart waits for started_ or dead_ and raises with the death reason otherwise. That wait is bounded because each command has its own time limit. CreateBrowser waits first, and a public WaitUntilStarted exposes the same wait. Stop joins the starter after Fail, so a Call still pending wakes up. initial_pages_ is now written by the start thread first and by the UI thread only after AwaitStart, and its comment needs to say so.

The target discovery and auto-attach commands can become Send. Answers come back in order, so I expect the handshake's later Calls to cover them, though that ordering is worth confirming. PreparePage can rely on the same ordering: send everything and Call only the last command when waiting. That also fails properly once the page has gone.

I add --site-per-process so isolation no longer depends on memory. I also add --disable-gpu, since software rendering serves these pages and only a small GPU process stays to composite.

Tests should pin down renderer isolation. A program page blocked on a synchronous XHR that never answers must not stop a service page in another window from running its script, both headless and on an Xvfb display. The misbehaving-browser test has to wait for the start before releasing its scripted browser. A DropFiles helper that dispatches dragEnter, dragOver and drop with file paths lets a test check that the client receives those paths and that the page stays where it was.